Neither orvit-train nor the orvit tagger can report which version it is, so users and bug reports cannot tell which build they ran. Both should accept `--version`, print the program name and project version, and exit successfully. Their help text should list it.

In orvit-train, main walks argv. After the branch that prints kHelp and returns 0, it only recognises two-character options whose letter is in "wtrsn". A `--version` argument would fall through that branch, and is probably rejected through usage_error with exit status 2. The orvit tool has the same gap. I will add one shared helper next to usage_error in the orvit utilities, `print_version(program)`. It writes "<program> <VORNIK_VERSION>" to stdout and returns 0. Both mains then return its result. This keeps the output format in one place, the same way usage_error already does for errors.

The check goes right after the help branch and before option parsing, so `--version` is never taken for a value-taking option. Because it returns at once, any later arguments are ignored. If `-h` comes earlier on the command line, help still wins. The help text says `-h` also answers to `--help`; I should check that the existing help condition really accepts it. I also need to confirm that vornik/version.h exists and is on the include path for the shared source. A test should check that `orvit-train --version` and `orvit --version` each print their own name and the version on stdout, exit 0, and write nothing to stderr.